The settings save code keeps its own private way of telling whether the settings file changed during a wait. It stats the path and compares device, inode, size and the modification and change times. The preset library already has the same idea for telling file contents apart. Two copies of this logic can drift, and the local one reaches into platform-specific stat fields. I want the closing save to use the library's shared notion of a file's version, so there is one definition. The waiting behaviour of a closing store must not change.

Today the anonymous namespace defines a `FileVersion` struct holding an exists flag, device, inode, size and the `st_mtim`/`st_ctim` timespecs, plus an `operator==` that compares all of them. `versionOf` fills it from `::stat` on the full path and leaves it default (not existing) when stat fails. `writeSettingsChanges` uses it only in the closing path. It records a version before waiting, and while the lock cannot be taken it re-reads the version. It stops if nothing changed or the deadline passed, and otherwise takes a fresh `SettingsFileLock` for the shorter of `closingWaitMs` and the time left.

The library's `FileStamp` in `library/PresetListing.h` already captures "has this path's content changed" for preset listing. So I'll include that header and make `versionOf` a one-line wrapper returning `vesk::library::FileStamp::of (file.getFullPathName())`. I keep the wrapper rather than calling `FileStamp::of` at each site. That leaves the existing call sites and their explanatory comment intact. `versionBeforeTheWait` is probably declared with `auto` or as a `FileVersion` further up, so its declaration needs a look. Anything naming `FileVersion` must switch to the stamp type.

I need to check that `FileStamp` has an equality operator and that it treats a missing file consistently. Two "doesn't exist" stamps must compare equal, or a closing store whose file vanished would keep waiting until the deadline instead of breaking. It should also distinguish an atomic-rename replacement (new inode) and an in-place rewrite (size or times). If it only looks at mtime and size, an atomic writer that produces identical size within the same timestamp granularity could be missed. That would shorten the wait, so this needs checking before relying on it. Once `FileStamp` replaces them, the `<sys/stat.h>` include and the `strerror` helper should be checked for remaining use; the latter is still used elsewhere.

While there, I'll fold the `if (closing)` wrapper into the loop condition, `while (closing && ! lock->mayWrite())`. This is the same logic with one less level of nesting. Tests should pin down three things. A closing store gives up after one wait when the holder leaves the file untouched. It keeps waiting when the file is replaced or rewritten between waits. It never exceeds the overall give-up bound. A non-closing store must still not enter the loop.